Opening a bar is all-or-nothing today. If the camera's standard properties bind but the vendor extension unit cannot be initialised, the open is undone and the caller only gets false, with no way to know which part failed. The property ranges and values read from a camera also land in one global cache, so several bars open at once overwrite each other's readings. I want opening to try both channels, keep whichever works, and report which ones opened along with the camera's position in the enumeration. Each bar should keep its own property cache.

Right now `Bar::open` calls `BindPrivateCamera` and keeps the resulting `CaptureFilter` in its own `m_filter`. Only then does it try `m_uvc.InitVideoDevice`, and when that fails it calls `close()` and returns false. `isOpen`, `read`, `range`, `setProperty` and `followChanges` all go through `m_filter`. So a camera whose properties work but whose extension unit does not ends up unusable, and a caller cannot tell the two failures apart. Meanwhile `DShowCameraWrapper` already holds its own `m_boundFilter` and a `WatchBoundCamera`, but its `readProperty` and `getCurrent` write into the global `g_cameraProperties`. That global is what ties separate bars together.

I'll move ownership of the bound filter into the wrapper instead of keeping a second copy in `Bar`. `open` will call `BindCamera`, which also hands back the index, and then try the extension unit independently. It returns a small result recording properties, extension unit and index, with a `both()` helper for callers that need everything. `read`, `range` and `setProperty` will fetch the filter through a `boundFilter()` accessor. `followChanges` will use `WatchBoundCamera`. `close` will call `ReleaseCamera`. Keeping `m_filter` and passing it into the wrapper would leave two owners of the same binding. Putting it in one place keeps the property transfers, the watch and the cache consistent. The wrapper also gets its own `CameraPropertyCache`, seeded from `CameraPropertyCache::initial()`, and `readProperty` and `getCurrent` write there. The one shared state left is g_pan, g_tilt and g_zoom, which only the window's camera-property reads write. The header comment needs to say so.

Partial opens need care. With properties missing, `boundFilter()` is null, so `read` of a standard setting and `setProperty` return false, `range` returns no range, and `followChanges` gets a null watch. With the extension unit missing, vendor settings still go through `m_uvc`, so I need to check that `setting.query` fails cleanly when the device was never initialised. The index should stay -1 when nothing binds, though that depends on `BindCamera`. `isOpen` goes away, and every caller of it and of the old boolean `open` needs a look so it picks the right condition. Anything still reading `g_cameraProperties` probably needs to move to `cameras().properties()`.

Tests should pin these down. With the extension unit failing, `properties` is true and standard reads and writes still work. With binding failing, `extensionUnit` can still be true. After `close`, reads return false. Two bars reading different values keep separate cached current values.